The window command tests still treat the project as global state. They snapshot and restore all project records around every test. They edit and read the construction, the diagnostic Z2 spectrum and the Brunskog result through program-wide variables. They load files only into those globals before fingerprinting them. The construction, diagnostics and loaded projects now belong to the main window or to the values the file functions return. These tests should check the window's own data, and compare reopened files as projects in their own right. That keeps them valid, independent of each other, and focused on what the window really holds.

Today the fixture captures a TProjectRecords snapshot in SetUp and commits it in TearDown, twice there in fact. It also saves and restores Z2Spectrum and DefuzzComplexAtZero. The tests then write straight into UserReference1, UserReference2, ReceivingRoom, Cavities, Panels and SoundFieldSettings. The file round-trip tests call OpenProjectFile(path), which fills those globals, and then call ProjectFingerprint() with no argument. The Brunskog test fills Z2Spectrum and compares it with the BrunskogResult global after the button click.

The engine now keeps this state per window. The construction is window.Construction, the diagnostic spectra sit in window.DiagnosticSpectra, and window.Project() gives the whole project. Opening a file returns a result whose Project member holds what was read. Saving takes the project to write, and the fingerprint takes a project. The global records the tests poke at no longer back the window, so the tests have to go through these owners. The sibling fixtures for the calculation driver and the project commands are dropping their Capture/Commit pairs the same way, and they read window->CurrentResult and window->Gathered.

I could keep a compatibility layer that mirrors the window's construction into globals, and keep the snapshot. That would preserve exactly the hidden coupling the refactor removes, and the tests would then check the mirror, not the window. So I remove the snapshot and the saved Z2 and defuzz values, along with the complex-number and diagnostic-spectra includes. ExpertMode, ShowFlanking, UnitsOfMeasurement and EvaluationStandard are still program-wide, so their save and restore stays. SetUnitLabels and the folder cleanup stay too.

For the file tests, I pass window.Project() as the base to OpenProjectFile, probably so that anything the file does not carry comes from the running window. I fingerprint the returned Project. In the awkward-values test, I load the example into a local TProject, edit its Construction, save that, and reopen it to get the reference fingerprint. Then I route it through the window's open, calculate, header and save path and reopen the result. I keep a const reference c to reopened.Construction. When reopened is reassigned after the typed-over cells are saved, c still points at the same member, so the final checks see the fresh values: 44.5 at band 10, 0 for the "x" cell, and -50 at band 11.

In the Brunskog test, I fill window.DiagnosticSpectra.Z2 with 7 and click the button. For the expected values I call RunBrunskog on window.Construction and get 21 bands. The test should pin down that bands 0 to 3 keep 7, since nothing below 50 Hz is written, and that bands 4 through 24 equal the model exactly. Band 10 must be positive and band 25 must keep 7. The calculation count must rise by one, and no message may be shown.

The reset test now copies window.Construction as its "before" state. It asserts the defaults on window.Construction: the first layer's name and lining count, the glazing panes, the absorbers, and the room volume of 50 with 0.5 s at band 10. It also checks the Sewell and edge-damping flags and the leakage parameters. The fields that reset leaves alone now go by their construction names: CurrentRainFall, Joists and CurrentFloorCover. The sound field type must still be 1 afterwards.